When benchmarking the parser, I can't measure what the one-pass streaming of JSON-shaped flow trees gains. Every JSON-shaped tree always takes that route. I want a parser-level switch, on by default, that sends those trees through the general two-pass path so both routes can be compared.

Today, the block parser's flow handling has one streaming branch. When `stream_large_flow` is on, there is no existing map, and no pending properties, it calls `json_shaped` on the outer span. If that succeeds and `key_colon_after(close + 1)` finds no key colon, it goes straight to `stream_json`. Otherwise it falls back to `large_flow(open)` and `check_then_stream`. The only switch is `zarvel_parser_set_flow_streaming`, which turns off the whole branch. That doesn't isolate the JSON-shaped path.

I'll add a `stream_json_shaped` field next to `stream_large_flow`, defaulting to true. It gets tested before `json_shaped` is called, so that step is skipped entirely when the field is off. A public setter goes next to the flow-streaming setter, and the internal parse entry calls it when the matching road-off bit is set. With the switch off, JSON-shaped trees should go through the `large_flow` / `check_then_stream` fallback like any other flow tree. A test should parse the same JSON-shaped flow input with the switch on and off and check that the events are identical.